On a database server, where every statement costs a round trip, a batch writes its new rows, their cards and details and their search text one row per statement, so large imports crawl. Rows should go out several to a statement without the cost of re-preparing each one.

Today a BulkStatement wraps one prepared statement with fixed SQL text, and each writer keeps one for its insert, so each row costs its own execution. A multi-row VALUES list changes the SQL text with the number of rows, and preparing it afresh each time would cost a round trip of its own. So I want a small holder, BulkStatements, built from a function that gives the SQL for a row count, which prepares each count once and hands back the same statement later. Full groups always have the same size; what is left when a read cuts a group short varies, so the map must stay bounded. When it holds more than kKept entries I drop all but the largest count before adding the new one.

A refused prepare returns null with the error set and is not cached. The search text statement must take a row count, and the search writer and table batch use the holder. Tests should check that the same count returns the same pointer, that the largest count survives eviction, and that a refused statement reports its error.